The decrypted text viewer still carries the old form naming ("frmprint", Form_Load/Form_Resize/Form_Unload) and needs the whole program state only to toggle busyflag. It should depend on the desktop alone, use plain names, and store its size under viewer-specific settings keys. That keeps it simple to construct and test.

Today ViewerFrame takes a ProgramState and a Desktop and passes both to its ViewerForm logic. The only use the logic has for the state is setting busyflag to kTrue in Form_Load and back to kFalse in Form_Unload. I am dropping that coupling, so ViewerForm and ViewerFrame each take just the Desktop. The constructor now has a single argument, so I mark it explicit to avoid an implicit conversion from Desktop. The frame's calls become load, unload and resize, and the header comment stops calling the window frmprint. The unused restored_size accessor goes, and twips.h is now included from win32kit.

Whoever set or read busyflag around the viewer still needs a look, because the viewer no longer maintains it. The settings keys change to kViewerWidth and kViewerHeight with their defaults, which also changes which keys previously stored sizes are read from. Tests should check that unload wipes the text and writes the restored size, not the current one, when the window closes minimised or maximised. They should also check that load clamps the stored sizes.